When the node editor's scene is scrolled or panned away from the origin, the background picture covers only one view-sized patch at the origin, and bare view colour shows around it. The whole visible area should always be covered by the picture, with no visible seams where it repeats.

Right now drawBackground ignores the exposed rect. It paints background_ once into a rectangle from the scene origin, sized width() by height(), in scene coordinates. Once the user pans or centres elsewhere, everything outside that one rectangle is bare viewport. The simple fix is to fill the exposed rect with a QBrush made from a pixmap. A brush tiles in scene coordinates anchored at the origin, so the picture still sits at the origin and repeats around it. Tiling the plain picture would leave hard edges top and bottom, because it has vertical shading. So I build a tile that is the picture scaled to the view's size with its vertical mirror image stacked below. The tile is then twice the view's height, and vertical repeats join with no seam.

Rebuilding the tile on every repaint would be wasteful. I cache it in tile_ and rebuild it only when its width or double height no longer matches the view, which is effectively on resize. I clamp the size to at least 1 so a zero-sized view never makes an empty pixmap. The header comment needs to say the picture now repeats. For tests, I give the view a magenta stylesheet colour and check that no sampled viewport pixel shows it, whether the view is centred at the origin or far from it. I also check that pixels just above the origin mirror those just below it in red and blue.